When the HTTP session in PageController is replaced, torn down on shutdown, or destroyed with the controller, its receive thread can still be running. That thread calls back into the controller and reads session_, so it can race with the pointer changing. The session's worker must be fully stopped before the session is released or swapped.

Right now setSession simply move-assigns a new unique_ptr over session_, and saveSettings and the destructor just call session_.reset(). Each of these destroys or replaces the old HttpSession while its receive thread may still be active. That thread calls back into PageController and reads session_, so it can see the pointer mid-change or reach a session that is being destroyed. The fix is to call stopWorker on the session before the pointer changes. I could add that call at each of the three sites, but putting it in one private helper that stops the worker and then resets keeps them consistent. setSession calls the helper before taking the new session, so the old one is stopped first.

There are edge cases. A null session_ has to be skipped. stopWorker probably joins the thread, so I still need to check whether any caller could run on that thread itself. The destructor already clears currentEntry_ and history_ first, and that order stays the same. The header needs the new private declaration. A test should swap sessions while a reply callback is in flight and check that no callback reaches the controller after the swap.